The game-mode word is decoded by hand all over the card table, interface, help desk and undo history, using raw masks such as "& 7 == 2" for bonus levels, "& 7 == 1" for classic and "& 8" for hardcore. The checks are easy to get wrong and hard to read. Every site should read the mode the same way through one named definition, with no change in behaviour.

Today each caller masks m_nMode or GetMode() itself. The low three bits select the kind of game, where 1 is classic and 2 is a bonus level, and bit 8 marks hardcore. In CCardTable::SectionName the result decides the section number: level + 25 for bonus, level + 30 for hardcore, otherwise the plain level. MarkBonusCard skips bonus levels. The same pattern shows up in CheckLevelComplete, CheckNoMoves, Update, SetPhase, CUndoHistory, CHelpDesk and CInterface. I want one small shared header with IsBonusLevelMode, IsClassicMode and IsHardcoreMode, so every site states its intent. I prefer that to a member helper on CCardTable, because CUndoHistory and CHelpDesk read the mode from other objects.

Each replacement must match the old bit logic exactly. SectionName has to keep testing bonus before hardcore, since a word can set both. In CHelpDesk, the old ternary gave 0 for a null controller, which is never 2, so the new null check must also fall through to the big view. This file probably needs the include too. A test should pin SectionName for a bonus mode, a hardcore mode, both bits set, and plain play, and it should confirm that GameKey suffixes stay the same.